The no-follow file reader closes its descriptor by hand on each exit path: after a failed fstat, when the target is not a regular file, and after the read loop. Every new early return has to remember the close, or the descriptor leaks. Other readers in the codebase are being moved to scope-bound ownership of descriptors. This reader should follow the same pattern. What callers see must not change.

Right now readFile opens the location with O_NOFOLLOW and O_NONBLOCK and keeps the result in a plain int. It then calls ::close on three separate paths: when fstat fails, when S_ISREG rejects the file, and after the read loop ends. None of these is wrong today. But the function has several returns, and the loop can break out for size or read errors, so anyone who later adds an exit has to add a close by hand as well. The project already has platform::FileDescriptor, and the plist reader, the remover and the content walk are moving to it. I'll put the open result straight into a const FileDescriptor. The failure test becomes !fd.isOpen(), and the fstat and read calls use fd.get(). All the manual closes go away, so the descriptor closes when the function returns.

There is one subtle point. The ELOOP check reads errno straight after the failed open. I need to confirm that the FileDescriptor constructor doesn't touch errno when it is given -1. It probably just stores the value, but I should verify that. The mapping between status values (notAFile for ELOOP, unreadable for other errors, notAFile for non-regular files) and the clearing of bytes when the read does not complete must stay exactly as they are. Tests should check a symlink (notAFile), a FIFO (notAFile, with no hang), an oversize file, and a normal read. If the tooling allows it, they should also check that no descriptors stay open after many calls.